The test fixtures for the ProFTPD and pyftpdlib servers each repeat the same block that points the core's FTP client at the test server and hooks up log capture. Any change to that setup has to be made in more than one place, and the copies can drift apart. We want one shared piece of wiring that every fixture uses.

Right now, the ProFTPD fixture's Connect builds the server and then sets several things on Core.Ftp() by hand: host 127.0.0.1, the server's port, the FtpServerProcess user and password, and a timeout of 10000. It also attaches Log to Core.FtpLogger() and sets Core.Deleter().PauseMs to 10. The pyftpdlib fixture's StartServer does the same steps with a timeout of 5000. Only the timeout differs, so I'm pulling the block into an inline helper in the shared test header, next to LogCapture. The helper takes the session, the server, the timeout and the log.

I'm passing the timeout as an argument instead of choosing one value. That keeps each fixture's current timeout as it is. The helper takes the server as a const FtpServerProcess reference, so both ProFtpServer and PyFtpServer can be passed to it, probably because they derive from that base. The ProFTPD fixture still sets AutoVerifyFile itself after wiring, because that setting is specific to it. The behaviour of the tests should not change: the existing connection tests passing is the check.